Rows in a list column that cannot take keyboard focus are still reported to screen readers as focusable, and they could be reported as focused. Only rows in a column that can actually take the focus should be focusable, and only the focused column's current row should be reported as focused. This keeps the spoken state honest.

Right now ColumnItemAccessible::state() marks every valid item in an enabled view as both selectable and focusable. It sets focused whenever the view has focus and the current index's row matches row_. Side columns that only display data probably have their focus policy set to Qt::NoFocus, yet their items still claim to be focusable. A screen reader treats an item that reports focus as one it can land on and announce. I'll keep selectable tied to the view being enabled. Focusable will depend on the view being enabled and its focusPolicy() not being Qt::NoFocus. Focused will additionally require focusable. A disabled view then loses focusable too, which fits.

The test should cover three cases, on both the inventory tab and the purchase tab: two sold lines, the cursor moved with the arrow keys in one column, and a check of the other columns. In the focused column, the current row should report focusChild, focused, focusable and selected, and the other row should not report focused. In each of the other columns, the same row should be selected but not focused. Its focusable state should match whether that column's focusPolicy takes focus.